Script budgets are fixed at compile time today. How long one run may take, how long a frame's script work may take, how long the close may take, how many lines pass between looks at the clock, how deep calls may nest and how many own runs may nest are all global constants. A host cannot give one engine tighter or looser limits than another. Tests have to patch budgets after start-up and then restore process-wide state. The script budget should take every one of these numbers from the client limits the engine is created with, so that each engine runs under the limits it was handed.

Right now the budget reads constants from its header. `SScriptBudget()` takes no arguments. `look()` adds `std::chrono::milliseconds(RunMs)` to set a run's deadline. `beginScriptFrame` and `beginScriptClose` build their deadlines the same way from `FrameMs` and `CloseMs`. `onScriptLine` resets `LinesUntilLook` to `SCRIPT_LINES_BETWEEN_LOOKS`. `mayStartOwnScriptRun` compares against `SCRIPT_MAX_NESTED_OWN_RUNS`, and `setUpScriptBudget` sets the AngelScript call stack limit from `SCRIPT_MAX_CALL_DEPTH`. The only way to vary any of these is to mutate the budget after it exists, which is what the governor test does through `setBudgets`. That mutation does not cover the lines between looks, the call depth or the nesting cap at all.

The limits already live elsewhere: there is an `SClientLimits` type with `EL_SCRIPT_*` rows, and the script bindings can reach the limits an engine was made with through `getScriptLimits(engine)`. So I'll make the budget a snapshot of those rows. The constructor becomes `explicit SScriptBudget(const SClientLimits&)` and fills `RunMs`, `FrameMs` and `CloseMs` as real `std::chrono::milliseconds` values, so every deadline computation drops its conversion. It also fills `LinesBetweenLooks` and `MaxNestedOwnRuns`. `LinesUntilLook` must start from `LinesBetweenLooks`, which means it has to be declared after that member so the initialiser order is right; I'll check the header order. `setUpScriptBudget` fetches the limits once, uses them for the call stack property, and passes them to the new budget.

I considered keeping the default constructor and setting the fields afterwards from `setUpScriptBudget`. I rejected it because it leaves a window where the budget holds stale defaults, and it keeps the header constants alive as a second source of truth. Taking the limits in the constructor means the header constants can go entirely. That includes `SCRIPT_SET_ASIDE_FRAMES` and `SCRIPT_LOAD_BUILD_BUDGET_MS`, whose users must then read the corresponding limit rows; I still need to check those users.

The limit values are `irr::u64`. The cast into `milliseconds::rep` is fine for sane values, but a huge configured value could overflow when it is added to a time point. The limits layer probably bounds these, and I should confirm that. The call depth is cast to `asPWORD` for `SetEngineProperty`. `LinesBetweenLooks` being zero would make the `--LinesUntilLook > 0` check look at every line after the first, which is costly but not wrong. Comparing `OwnRuns` against the stored cap keeps the same `>=` semantics as before.

Other code has to follow. `CScriptManager` takes and stores the limits and reads `EL_SCRIPT_CLOSE_MS` for its steady-clock close deadline in `collectAtClose`. The memory meter is installed with the limits. The header comment points to `EL_SCRIPT_LINES_BETWEEN_LOOKS` and to the limits header, not to the old constants. Anything else that referred to the removed constants needs updating to read the limits.

For tests, the governor test should build a fresh engine per case with `SClientLimits` setting the run, frame and memory rows, rather than patching budgets and the memory bound and undoing that in TearDown. Each hostile script should still end with exactly one log line and the expected ending text, such as "out of time after 100 ms". That pins down that the configured run budget, not a constant, is what aborts it. The "objects made at once" case should size itself from the limit of `EL_SCRIPT_COLLECTED_OBJECTS`.